Several end-to-end plugin tests each carry their own copy of the code that writes a Quarnel configuration file from a map of cells and that reads the cells back out of a saved file. The Cedar edits-and-files test, the offline edit-and-save test and the setpoints page test all do this. The copies differ only in small ways, such as whether a notes line is written. When the file format or the test expectations change, every copy has to be found and fixed alike. The tests should share one way of building these files and of reading their data rows back.

Right now PluginCedarEditsAndFiles has two private helpers. configurationFile builds the header from model() and version(), adds a "Bench notes" line and "DATA START", then writes one CRLF row per eight indexes. cellsOf trims each line, skips everything up to "DATA START", and maps each non-empty field of each row to row * 8 + column. PluginOfflineEditSave has near-identical static copies that use kModel and kVersion. The setpoints test builds the same layout inline, without a notes line. That is three copies of one format in three places.

I'm moving both routines into the shared plugintest header, next to the other inline helpers, and adding <map> there. The writer takes model, version and notes as parameters instead of reading fixture state, so Cedar's register-derived model and version and the other tests' constants both work. An empty notes string writes no notes line, which is exactly what the setpoints test needs. A separate flag would say the same thing less plainly. The reader needs no parameters. I'm keeping the parsing exactly as it is: split on '\n', trim so the trailing '\r' goes away, stop at most at column 8, and drop empty fields. That way the saved-file checks behave as before. Row order still comes from the std::map, so rows are written in ascending order.

In this file, openFile now calls plugintest::configurationFile with model(), version() and "Bench notes", and the save helper returns plugintest::configurationCells. The other two tests change the same way. No new test is needed. The existing ones must pass unchanged, including the offline test's check that the saved bytes start with the header followed by "Bench notes" and DATA START. That check is the proof the shared writer matches what the window itself saves.